When files are named ahead of an import, the look ahead reads only their decoders. Asking for a clip's file information afterwards then reads the file again. The information should come back with the look ahead, so that the import's question is answered without a second read.

Right now LookAheadLoop calls MakeLook with only kLookDecoders. The file's information is therefore left out of the look. When the import later asks QDMGetFileInfo for the same path, nothing is on hand, and it does a read of its own. Each named clip ends up read twice. The import that names the files will ask for their information anyway, so I want the look ahead to ask for kLookInformation as well. The answer then comes from the look.

There is a second case. LookAtFile can reach a path before the look-ahead thread gets to it. It then erases the path from g_ahead and looks at the file itself, using only the parts its caller asked for. That look replaces the look ahead, so it has to bring the information too. I add kLookInformation only when std::erase actually removed the path. Plain callers keep their narrower parts.

The test should count information reads. It should expect one read per clip during the looks ahead. The non-media text file is left out, which is why the count is paths.size() - 1. After QDMGetFileInfo is called on each clip, the count should not change.